Deeply nested models built from a chain, where each model holds the next as a member s and every one extends a base that already carries values, are not covered. The base has a member t typed by a model with its own default value. Each level also computes a value from what it inherits, copies t into another member, and may override t.a. We need confidence that every level of such a chain loads without errors and keeps its own values, whether it relies on inherited defaults or overrides them. Deep chains like this should keep working when the loader changes.

The deep-model tests already check that every level of a deep type with values keeps its value, using helpers such as onSmallStack, loadModelFromString, errorsOf, intMember and n, plus a depth constant. They do not cover a chain built through a shared base with its own defaults. In that shape each level inherits a member t of type T, where T has a default of 7. Derived members then read t.a and x, and u takes t. This is where inherited values, per-level overrides and expressions meet, and a deep chain under a small stack is where things would probably break first.

I want one test that builds the chain as text up to depth, then walks s from M0 downward. Two cases share the body: inherited values alone, and t.a set to the level number at each level except the last, which only adds y and never overrides t.a. At each level I check several things. t is an object whose a is the expected value. Its name is the path, like "M0.s.s.t". Except at the final level, w equals a + 1 because x is 1, and u's a matches. Running under onSmallStack keeps the depth honest.

Edge cases matter. The last level has no s, w or u, so the check there covers only t. A missing s before the end is reported on its own. Failures are capped at three reports and then summed, so a systematic break at depth does not flood the output. The test also asserts that context reports no errors. If this exposes a loader bug, the loader must be fixed before the test can pass, and that fix still needs a look.